Appending many encoded messages one after another into the same output buffer gets slower and slower, because the buffer is grown to exactly the size each message needs every time. The total cost should stay linear in the output size, while a single encode into an empty buffer should still allocate exactly once.

Today encode_into measures the fields, works out the prefix, and reserves exactly start + prefix + len whenever the capacity is short, then resizes. When the buffer is fresh, that exact reservation is what I want: one allocation of precisely the right size. When a caller keeps appending, for example by calling encode_nested in a loop, every call asks for only a little more than is already there. A reserve with an exact size may allocate exactly that amount, so each append can reallocate and copy the whole buffer, and the loop goes quadratic.

I keep the exact size when start is 0. When appending, I reserve max(needed, 2 × capacity), so the capacity doubles and one large message still fits. I prefer this over relying on resize's own growth policy, which the standard does not guarantee. I also prefer it over always doubling, which would waste memory in the common fresh-buffer case. This needs std::max from <algorithm>. A test should append around 1000 nested messages and check two things: the final size, and that the number of capacity changes stays small, 20 or fewer.